The keyword path of `mysum_bound` is one long if/else chain. The cached-tuple fast path for each of the two keyword orders, the common binder with its follow-up, and the fallback are all tangled together, and each branch repeats the same guards. It is hard to see which case handles what. I want this path to read as a short sequence of named steps, with exactly the same behaviour and no extra cost on the hot path. The wrapper's choice of separate tests over one combined condition should also be explained where it is made, so nobody "simplifies" it later.

Today `mysum_bound` tries four things in order. First, if `kwnames` is non-null, identical to `g_keywords_in_order[0]`, `nargs` is zero and `args` is non-null, it copies `args[0]` and `args[1]` straight into the slots. Second, it does the same with the order swapped for `g_keywords_in_order[1]`. Third, it calls `bind_common_call`; if that succeeds on a keyword-only call, it calls `remember_keywords` so the next call with that tuple hits one of the first two branches. Failing all of that, it goes to `bind_uncommon_call`. The problem is only legibility. The guards on `kwnames`, `nargs` and `args` are written out twice, and the side effect of remembering sits inside an else-if arm.

I'll pull the first two branches into an inline `bind_remembered_keywords`. It rejects up front when `kwnames` is null, `nargs` is non-zero or `args` is null, and then compares the tuple by identity against each remembered order. The third branch becomes an inline `bind_common_keywords` that wraps `bind_common_call` and does the remembering. The body then reduces to "if neither binds, call `bind_uncommon_call` and propagate its error". Both helpers are `inline` and take the same arguments as before, so after inlining the common call should probably cost what it did. I'm not folding the remembered check into `bind_common_call` itself. That function takes the descriptor and the interned parameters and is shared, while the remembered tuples are specific to this function.

The edge cases need to stay as they were. A null `kwnames` must never match a remembered slot, even if a slot is still null, and the early return guarantees that. A tuple identical to a remembered one but arriving with positional arguments must fall through to the common binder. It does, because the helper returns false when `nargs` is non-zero. Remembering must still happen only for keyword-only calls that the common binder accepted. Calls that end up in `bind_uncommon_call` are not remembered, as before.

I'm also adding a comment on `mysum_wrapper` recording that three separate tests, each a compare and a tail jump, make the positional call cheaper than one combined condition. Tests should cover keyword calls in both orders, each made twice so that the second call takes the remembered path, and both calls should give the same sum. They should also cover a call mixing positional and keyword arguments, an unknown or duplicated keyword reaching the uncommon binder's error, and a plain positional call.